When the program starts it makes its support folder and the Logs folder inside it, or uses them if they are already there. As far as I can tell, it does not check who made an existing folder or who else may change it. If another user owns the folder, or its group or others may write to it, or it is a link someone else put there, the program still reads from it and saves into it. Like ssh with ~/.ssh, it should use only a folder that is the user's alone. Otherwise it should refuse, say which folder and why, and create nothing inside.

Today `AppPaths::ensureDirectories(support)` makes the support folder and its Logs folder, and the existing test checks that both end up with mode 0700. That covers folders the program creates itself. It says nothing about a folder that already exists. A folder another account made, or one left open to the group or to everyone, is probably accepted as it stands, and the program then writes its logs and settings there. The same concern shows up in neighbouring work: configuration saves refuse to write through a link, log pruning only touches files named the way the program names them, and only rsync or ssh processes are ever stopped. This piece is about the folders everything else lives in.

Before the program uses a folder it did not make, I want it to check that folder. The rule is the one ssh applies. The folder must belong to the current user, and neither its group nor others may change it. If it is a link, the link itself must be the user's, and then it is followed. Logs gets a stricter rule and is never accepted as a link, even one the user made, because nobody has a reason to redirect it. A refusal throws a `FileSystemError` whose description names the folder and gives the reason. The reason is one of "belongs to another user", "may be changed by other users", "is a link another user made" or "is a link". Each ends with ", and Marrowvale keeps its files only in a folder that is yours alone." I also want a way to ask, without creating anything, whether the support folder would be refused, so that startup can report it before anything else runs. The test pins this down: `AppPaths::refusal(support)` returns the message only when the support folder itself is the problem, and nothing when the fault is in Logs.

The edge cases decide the ordering. I have to look at the link itself with lstat before following it, or a link another user made would be judged by its target's owner. A mode of 0770 has to fail just as 0777 does, so any group write bit counts. Nothing may be created before the check passes. For a refused support folder, Logs must not appear. For a refused link, the folder it points to must stay empty. Only the user's own link to their own folder leads to Logs being made at the target. When Logs is a link, the link stays and its target stays untouched.

The test needs a file owned by someone else. I'll add a shared helper for that, `test::giveToOtherUser`, which the other suites use too. For the foreign-link case it has to change the link's own owner, not its target's. How it gets a second account on the test machine, and whether it needs privileges, still needs a look.

The test is table-driven over seven layouts built under a temporary folder. Each row gives the expected refused path relative to that folder and the reason. One expected message covers both the thrown description and the refusal query. Existence is checked with lstat so a leftover link still counts. The last assertion is that the target folder stays empty in every case except the user's own link.